Class 2 and Class 2.0 modems are always set up to offer only MH coding, in both the receive and the send setup strings. That wastes the more compact codings that both modems and remote machines often support. The fax setup should offer the best coding the user allows: MR when error correction is off, MMR when it is on. Users also need a setting to limit it, shown in preferences and in the settings report.

Today the capabilities string sent to a Class 2 modem carries a fixed data-format value of 0. The receive test pins "AT+FDCC=1,5,0,2,0,0,0,0" for Class 2 and "AT+FCC=1,5,0,2,0,0,0,0" for Class 2.0, so only MH is ever offered. The fifth value should follow the coding the user allows. I am mapping the stored Coding key (MH only, up to MR, up to MMR, with MMR as the default) to a desired page coding on the fax component. I am adding a small helper that turns that coding and the ECM flag into the format code: '0' for MH, '1' for MR, '3' for MMR. MMR is offered only when ECM is on, because MMR needs error correction. Without ECM, a default of MMR drops to MR.

In this receive test ECM is off, so the default setting should now give "1,5,0,2,1,0,0,0" for both classes. The send test turns ECM on and expects "0,5,0,2,3,1,0,0". The other pieces are the preferences list, the report label, and the config log line. I also want a stored value out of range to read as the default, and the report-parsing comment needs updating to the comma-split reading.